When a processor's output name is cleared, the program sends a field of seven spaces and a zero byte. When that name is read back, it shows as seven spaces instead of an empty name. The panel box then looks blank but holds spaces, and saved files keep those spaces.

Switching to another processor on the same line also has two problems. The old processor's levels, program names and interface texts stay shown. Level and interface replies from another device id on the line overwrite this link's values.

After a cleared name comes back, it should read as empty. A new link should start from what the linked processor itself reports.

Today the reply parser's `Name` collects the field's bytes up to a zero byte, at most 8, and returns them as they are. The empty-name field comes back as "       ". I want an all-space result, including one cut short by an earlier zero, to become empty. A name with any other character keeps its blanks, so " A" and "A " stay as they are. Trimming every name would change real names, so I only clear a name that is all spaces. The simulator's `NameOf` should read fields the same way so the two agree.

`Dispatch` passes CMD_LEVELS and CMD_READ_INTERFACE replies to their handlers whatever the header's `deviceId` is. Another processor on the line can therefore overwrite the meters and the texts. I'll add `FromLinkedDevice`, which accepts a reply in three cases: it answers the written head (`AnsweredHead`), no settings are set, or `h.deviceId` equals the live settings' device id. Other replies are left as they are. Ping and change-id replies keep being taken from any device, since they exist to find devices. For the rejected level reply, a test should check that the meters are unchanged and that the queued request stays in the queue.

When the link moves to another processor, the old values should go. `ForgetDevice` zeroes `levels_`, clears `programNames_` and both interface texts. It leaves the received program alone, because a program is only taken from a complete read. The panel logic should call it from one shared start-of-link path used by both OpenLink and ReconnectTo. That path should also show the lamps and model text again and queue the interface and name reads. Program transfer should clear its device names when the link opens.